Importing a spreadsheet from something that is not a regular file gives a message of its own, and it does not match how the rest of the program words the same refusal. This happens when the path names a FIFO or a folder. Today the user sees "“x”不是一个文件，不能导入。". Open failures say "无法打开文件…". Sheet import should word "not a regular file" and other read failures the same way as the other places that open files. It should still refuse FIFOs and folders at once, without blocking, and keep the plain "file does not exist" message.

Right now openSheetFile does the whole guard by hand. It opens with O_NONBLOCK so a FIFO does not hang waiting for a writer. Then it runs fstat and rejects anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor to QFile. Its messages are custom: a "不存在" text for ENOENT, "无法打开文件…" for other errno values, and a separate "不是一个文件，不能导入" sentence for non-regular files. The project has a shared helper for this, hj::files::openRegularFile. It reports the non-regular case through an out flag and comes with a kNotRegularFileText string. Keeping a private copy here means two guards that can drift apart and two wordings for one condition.

So I'll call openRegularFile with no extra flags and take its notRegular flag. When notRegular is false and errno is ENOENT, the missing-file message stays as it is. Every other failure becomes "无法读取文件“%1”：%2". For a non-regular file, %2 is the shared text; otherwise it is strerror. I have to read errno right after the call, before anything else can clobber it. A failure inside QFile::open gets the same "无法读取" wording with file.errorString(). The fail lambda has little left to do, so I'll write the error assignments inline. The fcntl and sys/stat includes go away.

The test with the FIFO and the folder can now run in process. It can use a FIFO fixture that reports whether anyone blocked on it, so the child process and alarm are no longer needed. The test should check that importFile fails with "没有导入：无法读取文件“name”：不是普通文件". It should check that readSheetFile gives the same text without the prefix, and that the FIFO was never waited on.